The keep-alive timer only steps aside while a transfer's request is actually running. Between requests, while the transfer's window pumps, it can still poll the tester. A keep-alive failure that overlaps a transfer then drops the tester and tells the user, even though the transfer's own outcome should be the one reported. The keep-alive should leave the tester alone for a transfer's whole lifetime and should not report failures caused by a transfer that started meanwhile.

Today CTesterTransfer::IsRequestRunning counts runs inside RunReporting through a scope guard on g_runningRequests. OnKeepAliveTimer checks it. That covers only a request itself, not the gaps between a transfer's requests, when its window still pumps events and the timer can fire. There is a second hole. A keep-alive posted just before a transfer starts can finish with a failure while the transfer is under way or after it, and OnKeepAliveDone then drops the tester and tells the user. I am dropping the scope guard and counting from the constructor to the destructor instead, as IsUnderWay. That is more accurate than extending the guard to the pumps, because the transfer object's lifetime is exactly the busy span.

For the late failure, I am adding a monotonic BegunCount. The timer captures it when it posts the request, and OnKeepAliveDone ignores the failure if a transfer is under way or the count has changed. The signature of OnKeepAliveDone and the header comments change with it. Nested transfers just raise the counter. A test should check that a failed keep-alive completing after a transfer began neither drops the tester nor tells the user.